When a person's birth or death date is known only in part (e.g. "ABT 1850" or "AFT 1920"), the chart boxes should still show it in a short, readable Italian form such as "n. ca. 1850" and "m. dopo il 1920". This matters because many ancestors have only approximate dates, and a box that drops or garbles them is less useful to the genealogist reading the chart.

Chart boxes are built by ReadChartFamily and LayoutChart, and BoxLines turns a box into its text lines. Approximate dates are stored apart from the full dates, and the connection reaches them through datesInPart().setPerson. The chart path probably does not yet read that store, or does not render it in the short form used in boxes. So a person with no exact dates, like a father inserted straight into anagrafica with no birth date, shows only surname and first name. I want the box to fall back to the partial date. The qualifier should become Italian: ABT gives "ca." and AFT gives "dopo il". It should be prefixed with "n." for birth and "m." for death, the same way a full date is.

The test should pin the exact line order, surname, name, birth, death, for the father box at index 1 of a two-generation ancestors chart. It should have a child with a full date so that only the parent relies on partial data. The test needs ChartPainter for BoxLines, so I include its header. Other files also change; the small comment edit in RelationsWindow and the optional include are incidental, and the reader and formatting code still need a look.